The main window lets the user, the timer or a tray command start a second command while a check, deletion or sweep is still waiting on the network. Rows can then be changed or cleared underneath a running operation, or a deletion can target the wrong messages. Deletions the server refuses are still counted and logged as done. A failure outside the check and delete buttons can escape to the event loop. The list can also outlive a switch to another mailbox.

Only one network operation should run at a time. Only the cancels and "Main screen" stay open during it, and timer ticks are skipped. Counts, logs and the list must match what the server actually holds. The automatic sweep should skip slots with a blank server or user name, and there should be an immediate sweep for the command line.

Today the controller keeps the list in m_rows, with m_rowsSlot noting which slot it came from. Nothing ties those rows to the mailbox msRemotePOP1 currently holds. checkMailbox calls GetRemotePOPSettings before it knows whether the check will go ahead. It then needs a keepClient lambda that copies Server, UserName and Password back on every early return. Only btListClick and btDeleteClick catch Exception and show it. btDeleteClick refuses re-entry only through Deleting. btMarkClick, ResetButtonClick and btRemarkClick have no guard at all. Because a check or deletion waits for the network in the event loop, any of these can run in the middle of it. So can a Timer1 tick.

My first fix is a single gate rather than more flags. A command(Kind, body) helper refuses every command while an operation runs. It runs the body inside a try, shows any failure and returns false. For Kind::Operation it holds an OperationScope, an RAII counter that calls setBusy on the first entry and the last exit. It is a counter, not a bool, because a sweep runs checks inside itself. m_sweeping makes sure Timer1 starts again only when the whole sweep ends, not after each inner check. I considered relying on disableAllButtons instead. That only covers buttons, not the timer, the tray or the menu, so the check has to sit in the controller. The cancels and "Main screen" must stay outside the gate, or a running operation could never be stopped. btRemarkClick becomes an operation too, because the unknown-domain check may wait for DNS. btDeleteClick keeps its Deleting test and also checks OperationRunning.

Second, I want the rows to belong to the mailbox the client holds. A ListedMailbox built over msRemotePOP1 owns the rows and the slot. It empties itself when another mailbox is loaded, and its OnCleared hook emits rowsReset. The Classifier gets markableRows() from it, and rows() and rowsSlot() read through it. This lets checkMailbox drop keepClient. It reads the slot through LoadRemotePOPSettings into an optional, which is empty when the store's one-time step ran instead. It validates the blank user name or server on that copy, asks which mailbox when there are several, and only then calls loadMailbox. The client is therefore touched only when the check really proceeds. An early return no longer has anything to undo, and a cancelled mailbox choice simply returns false.

Third, the deletion count has to follow the server's answer. I am adding OnDeleted and OnDeleteRefused callbacks on the client, forwarded to msRemotePOP1Deleted and msRemotePOP1DeleteRefused. Only an accepted deletion writes its "DELETE SPAM" block and counts toward m_deleted, through m_accepted while a run is live. Refusals go into m_refused, which DeleteMessages resets next to m_deleted, and the user is told how many were refused. SweptMailbox gains a Refused field next to Deleted so the sweep summary stays honest.

Around the sweep, CheckAllMailBoxes skips slots whose server or user name is blank, instead of stopping on a settings complaint. SweepNow gives the command line's unattended run the same path the timer takes at zero, and then starts the countdown again. openGeneralSettings, launchMailer and explain are split out so each one can run inside the gate like the other commands.

Tests should pin down several behaviours. Mark, Reset, Remark and Delete are refused while a check runs, and a Timer1 tick in that window does nothing. The progress-window cancel still works during an operation. setBusy fires once across a sweep's nested checks. An exception thrown inside any gated command is shown and returns false. Loading a different slot empties the list and emits rowsReset, while a cancelled mailbox choice leaves the client and rows untouched. A refused deletion is not logged, is not in Deleted, and appears in RefusedDeletions. A sweep passes over a blank slot.